When a watched folder is renamed or moved elsewhere, the tree watcher keeps tracking it and its subfolders under their old paths. Changes inside are then reported against paths that no longer exist, and the folder is not picked up under its new name. Moved folders should be followed under their current location.

Today each inotify watch in paths_ keeps the path it was registered under, and seen_ records the folder's identity so the same folder is not watched twice. inotify watches follow the inode, not the name. So after a rename, events from the folder and everything below it still resolve to the old path. Because the identity is still in seen_, the IN_MOVED_TO handling probably treats the folder as already watched and does not register it again under the new name. I plan to react to IN_MOVED_FROM on a directory by removing every watch whose path is the moved folder or lies below it, and erasing those identities from seen_. The existing create/moved-to path then takes the folder on afresh, and a folder moved out of the tree simply stops being watched.

The prefix test has to be the folder itself or the folder plus a slash, so that a sibling sharing a name prefix ("foo" vs "foobar") survives. The loop erases while iterating, so it has to advance with the iterator that erase returns. Calling inotify_rm_watch queues IN_IGNORED events for those descriptors. forget already returns when a descriptor is unknown, but I still need to check whether the branch that calls it copes with these late events. Tests should cover three cases: renaming a watched folder and then writing into a nested subfolder reports the new path; moving a folder out of the tree produces no stale reports; a prefix-sharing sibling is unaffected.